When no sound server is running, the source picker on the stereo mixer window should still give a usable source for a take. A card that the mixer libraries report with a capture device should be offered as an ALSA device. A take recorded through it should actually pick up the accompaniment that plays during the take. Right now only server-based sources are covered, so a machine without a sound server may record silence or fail to record at all. This path needs a test that proves a real take hears the song through the card's ALSA device.

The existing tests in this fixture work with a sound server. They write a chosen source into config.ini, check that SourceForTake returns it or falls back to the default, and check the status-bar message for a source that has gone away. None of them covers the case where the mixer libraries report a card and there is no server to list sources. In that case the take has to record from the card's own capture device through ALSA. The fake mixer card therefore needs a captureDevice field. The stereo mixer window should then present its source as "alsa:" followed by that device, and the recorder has to understand that prefix. Those parts live in other files and I still need to check them. The fake mixer state and the recording path probably both need extending.

To test this without real hardware, I want a capture device that actually carries audio. A private asoundrc, selected through ALSA_CONFIG_PATH with a ScopedEnv, can define a pcm of type pulse whose device is the test sink's monitor, "chorvane_test.monitor". The take then hears its own playback. Mocking the recorder would be weaker, because it would not show that the "alsa:" source reaches the capture tool intact.

The ProgramWindows instance is rebuilt with FakeMixerLibraries constructed with false, which presumably means no server. It has one card with two lines, and stereoLine points at "Stereo Mix". The test should pin down that the window shows two sources and that SourceForTake is "alsa:chorvane_card". It then records a generated 3-second tone MP3 with 440 and 660 Hz.

After clicking record, no message boxes may appear, and the take state has to return to 0 within the timeout. The decoded output must last longer than 1.5 seconds. The 440 Hz level on the left channel must exceed 0.1 between 0.5 seconds and 0.2 seconds before the end, which skips the edges where startup and shutdown can cut the signal. One edge case is a missing pulse plugin for ALSA. That would show up as a message or as silence, and the test reports the message text to make the failure readable.